Kestrine always keeps its configuration, help and sessions in the directory it was started from. An installed copy therefore needs a writable program folder, and it has no other place for its files. The program should instead use the user's own folders for configuration and session data, with help and click sounds read from a shared data folder. It should also accept a session file to open from the command line, and standard version and help output.

Right now main creates the QApplication, sets the application name and passes the current directory string to App_Start. App_Start sets ConfigDirectory to the start directory, or to "." when that cannot be used, and then relies on that one directory for everything, including ConfigDirectory_File("help.txt") and the default session directory. Arguments are ignored. I'm going to read argv into a QStringList before QApplication exists and set the application name and version on QCoreApplication. The parser can then print version or help text and return its exit code without creating a window. After that I build the file locations from the environment with the start directory as the fallback, resolve them, and hand them to a new App_Start overload. The string overload stays and simply forwards as portable, so tests keep working. The headless main needs the same switch to the new overload.

A session named on the command line is opened only after App_Start succeeds and before window.Refresh. That way the default session is already loaded and the named file replaces it. If the file is missing, the user gets a "Couldn't open session file." message naming the path, rather than a silent failure. Help now reads from the data directory. Tests should cover these cases: a portable start still uses "."; a configuration folder that can't be written falls back to defaults and saves nothing; a missing data folder gives one warning; a bad session path reports its path; and an early exit from parsing returns its code.